Two test files each define their own private copy of the same helper, which picks out the lines that parse as whole numbers (the position reports) and returns them as numbers. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

The PtySession fixture has an anonymous-namespace function, numberLines. It runs toLongLong over each heard line and keeps only the ones that parse. The device test file has an identical anonymous-namespace function called numbers. The bodies match exactly. The shared test helper file already holds splitWire and parseObject, so it is the natural home. I'll declare numbers there with a short comment and define it next to splitWire. Then I'll delete both local copies.

In the PtySession goto helper I'll call numbers instead of numberLines. I'm choosing the name numbers because the device tests already use it, so their call sites stay as they are. The behaviour doesn't change: non-numeric lines such as "GoTo cmd completed" are still skipped, and the order is kept. Afterwards I'll check that both test files include the shared header and that nothing else still refers to numberLines. The existing goto tests already cover the helper.